Every device in an opened project keeps its own copy of the per-event chain-pointer addresses, even though those addresses are identical for all devices of one type. Projects with many devices of the same type should share that data instead of duplicating it.

Today TDeviceItem holds BytesToZeroBeforeProg as a std::vector<quint16>, one entry per event giving the address of that event's chain pointer. DeviceFactory::setUpImage fills it with assign(events, 0). The same vector type is used in JobDevice and in the OpenedLayout cache, whose bytesToZero is probably what gets copied into each opened device. The values depend only on the device type, yet every copy allocates its own storage. Switching to QList<quint16> gives implicit sharing, so assigning one layout's list to many devices costs a reference count rather than a deep copy. Adding a cache of shared pointers would also work, but it would change every reader. QList keeps indexing and comparison the same, so callers barely change.

The edge case is a write. A detach on write means that changing one device's list cannot corrupt another device's list. setUpImage then builds the list as QList<quint16>(events, 0). JobDevice and OpenedLayout need the same type, and the tests' expected values become QList literals. The tests should pin down the contents, for example {9, 0} and {40}, for both new devices and opened ones.